If the app is killed, crashes, or the machine loses power, the next launch does not bring back the projects that were open. They come back only after a normal quit. The list of open projects should always match what is open right now. A project whose window the user closed should stay closed. The rest should reopen even without a clean exit.

Right now `AppDelegate::applicationWillTerminate` is the only code that gathers each window's `currentProjectURL` and writes the list under `openProjectPathsKey()` in UserDefaults. If the process dies without that call, the stored list is whatever the last clean quit left, or nothing at all. My plan is to move that gathering into its own `storeOpenProjectPaths` and call it whenever the set of open projects changes. One case is a workspace whose project file becomes a different one, through opening or Save As. For that I'll add a `currentProjectDidChange` signal on `WorkspaceViewController` and connect it in `makeWindowController`. It also still needs a look to find where the workspace should emit it. The other case is a window leaving the list, which happens in `removeWindowController`.

Both calls are skipped while `terminating` is set. The quit path saves its own list after the autosaves finish, and windows closing during shutdown must not shrink that list. `removeWindowController` already runs one turn after the window closes, so the list it saves no longer includes that window. The test opens two projects and closes the second window for good. It then waits a turn and relaunches without any terminate call. Only the first project's URL should come back.